Pop-up menus drawn with `popupmenu` in a figure do not yet behave like pop-up menus in the Qt view. A click on the box should open the item list, with the current item highlighted in blue, and must not start a drag. A click on an item should choose it, set the variable and run the mousedrag handler once, even when Qt delivers that second press as a double click. A click outside an open list should close it without changing anything. Without this, users cannot pick from a pop-up menu reliably.

The view already has a test for check boxes: a press that gets redrawn by mousedown keeps its value, and the test checks it by printing variables through `run_command`. Pop-up menus have no such coverage. The shape I want is a two-click control. The first click opens a list and must not hand the press to the drag machinery. The second click either picks an item or, if it lands outside, closes the list. Whatever code makes the view behave this way probably sits in the view and the runtime's control handling, and I still need to look there. This test is what pins the behaviour down.

The awkward part is the double click. Two presses close together in time make Qt send a MouseButtonDblClick instead of a second MouseButtonPress. A user who opens the menu and picks quickly would lose the choice if the view only reacts to presses. The test therefore opens the list with a normal click and then sends a DblClick followed by a release on the first item. After that, p must be 1 and n must have gone up to 2, which means the handler ran exactly once more.

I do not want to hard-code pixel positions for the box or the list, since they depend on layout and font metrics. The `list` command already prints the display list, and a pop-up menu shows up there under opcode 71. Its numbers after the '|' carry the box at indices 5 to 8 and the open list at 9 to 12. A small helper, popup_payload, parses that output with istringstream and keeps the first 13 numbers of the opcode-71 entry. It resizes to 13 so that a missing entry gives zeros instead of reading past the end. That needs `<sstream>`. The item position comes from splitting the open list's vertical span (indices 11 to 12) into three bands and taking the centre of band i. I read it after opening, because the list's extent only means something then.

To check whether the list is open, I use the existing ink helper to count blue pixels over the whole 400×300 grab. Zero blue means closed. More than 500 means the highlight band is drawn. That is coarse, but it does not depend on exact geometry and it also checks the "highlight is blue" part of the request. I also assert that `drag_active()` is false after the opening click.

The edge cases the test pins down are these. An opening click must leave p and n alone; the first real check is after choosing the third item, where n becomes 1. A hover move before the choosing click must not choose anything by itself. A click at (20, 280), away from the box and list, must close the list with the variables unchanged. The list must close after a choice, which I check by blue going back to zero. The mousedrag handler sets p from _x1 and counts calls in n, so a duplicate or missing handler call shows up directly in n.

Other files will need changes to make this pass. They probably include the view's press and double-click handling, open-state tracking for the menu, and drawing of the open list with its highlight. I will work through those against this test and keep the existing check-box test passing alongside it.